The snapshot parameters dialog can be open beside the preferences window, but it does not show values saved there afterwards. Its fields keep what they showed when it opened, so what the person sees no longer matches the store. While the dialog is shown, each field the person is not editing should take up a value newly saved elsewhere. Save should still store only what the person changed in this dialog, so nothing saved in the preferences window is undone.

Today the dialog loads the page from the store once in its constructor. It then reads the controls back into a private GlobalSettings, m_shown. On Save it reads the page again and calls storeEdits with the snapshot and the edits, so only changed fields reach the store. That keeps a value saved in the preferences window from being overwritten. But the page never follows the store, so the person keeps looking at stale values until the dialog is made anew.

The preferences window needs the same behaviour, so I want one shared helper, PrefsShownValues, rather than a second copy of the bookkeeping. It is built from two callbacks: one saves the page into a GlobalSettings, and one loads the page from values given what it is showing. It is told when the page has been loaded and does the storing on Save. The dialog connects GlobalSettings::changed to a private followStore slot, which does nothing unless the dialog is visible. The page's loadFromSettings gains a form taking both the new values and what is shown, so it touches only controls that still show the old stored value. A field with a pending edit keeps the person's typing, probably through the pending-edit view. Save then stores whatever the page shows that differs from the store.

Without a store, the helper is still built but never loaded, nothing is connected, and Save stores nothing. The header comment and the member comment need rewording to match. A test should open both windows, save a value in the preferences window and see it appear in an untouched field. It should also check that a field being typed into keeps its text, and that Save in the dialog writes only the person's own change.